The fast arc tangent and base-10 logarithm loops come in only two builds: one for any x86-64 and one for AVX2 with FMA. On processors with AVX-512 (F, DQ and VL), the library still uses the AVX2 build, which takes fewer values per step than the hardware allows. We want a third build that handles eight values at a time. It should be picked automatically when the processor supports it, forceable like the others, and reported as "avx512". Its results must match the AVX2 build exactly, and every test and accuracy run should cover it.

Today the dispatcher knows two variants. `fast_variant_available` answers true for `fast_baseline` and caches one flag, from `processor_has_avx2_fma`, for `fast_avx2`. `fast_variant_in_use` picks AVX2 if that flag is set, otherwise baseline. `fast_variant_name` is a ternary, and `fast_atan_with` and `fast_log10_with` each carry their own `#if QUARVELIN_FASTMATH_HAVE_AVX2` block that calls the AVX2 loop or falls through to the baseline. Adding a third variant by extending each of these branches would mean three more copies of the same if-chain. Every later width would need the same again.

So I turn the variants into a table indexed by the enum. Each entry holds the name and the two loop pointers. The two `_with` functions then become a single lookup: use v if it is available, otherwise use baseline. The name comes from the same table. When `QUARVELIN_FASTMATH_HAVE_AVX2` is not defined, the `_avx2` and `_avx512` symbols do not exist. The table still needs all three rows so that names such as "avx2" come out right, so in that build those rows point at the baseline loops. That is harmless, because availability never lets them be chosen.

Detection moves into one `processor_runs(v)`. For AVX2 it keeps the existing avx2 and fma check. For AVX-512 it requires that same pair plus avx512f, avx512dq and avx512vl. The kernels built for AVX-512 use `__builtin_fma` too, so FMA must be there. DQ and VL are probably needed for the double/integer conversions and the narrower vector forms the compiler will emit. Without the AVX2 macro, only baseline answers true. `fast_variant_available` caches all three answers in a static array on first use, since they cannot change while the program runs. It also checks that v lies between `fast_baseline` and `fast_avx512` before indexing, so an out-of-range value reports unavailable instead of reading past the array. The default choice becomes the widest available variant, tried in order avx512, avx2, baseline.

Other places have to move with this. The enum in the header gains `fast_avx512`, and a `fast_variants` array lets callers loop over every variant instead of hardcoding the pair. The header comment needs to say the source is built three times, that avx2 and avx512 perform the same operations, and that the widest supported variant is chosen. The kernel source needs an `_avx512` name suffix when `QUARVELIN_FASTMATH_AVX512` is defined, and must use the fused multiply-add in that build as well. The build files must compile the kernels a third time with AVX-512 flags and that macro. I still need to look at how the existing AVX2 compile is set up.

The callers that hardcode `{fast_baseline, fast_avx2}` should iterate `fast_variants` instead. That covers the parametrized fastmath tests, the dispatch test, the fast-path decision test and the accuracy benchmark's list of variants to measure. In the benchmark, building the list from whatever is available also drops the special case that assumed baseline first.

For tests, the parametrized suite then runs length, placement and overlap independence on the AVX-512 build wherever the machine supports it. The dispatch test should expect the widest available variant in the same order the dispatcher uses. It should also check that forcing an unavailable variant fails and leaves the choice unchanged. Because the header promises that avx2 and avx512 make the same operations, a useful test is that both builds give bit-identical outputs on the same inputs when both are available. Those inputs should include the tails that do not fill a full group of eight.